When a condition kind is picked for an If, ElseIf or While row, the rules for what follows are buried in GUI code and have no tests. Re-picking the same kind should keep its values and comment. A different kind should start clean. Unconditional should be stored at once without a dialog.

Today the core editing module has helpers like conditionHasDialog and neverConfirmed. The step after the condition chooser closes with OK is probably handled inline in the window code, so nothing pins it down. I want one core function that takes the row and the edit buffer, with the chosen kind in buffer.cno. It sets buffer.sno from the row, because the chooser may leave a stale statement kind. If the chosen kind equals row.cno and is not 0, it copies the row's three values and comment into the buffer. Otherwise it zeroes the values and clears the comment. A fresh row has cno 0, so picking kind 0 must not be treated as "same".

The function returns an enum that tells the caller what to do next. For kUnconditional it writes the kind, values and comment straight into the row and returns Stored, so no dialog opens. For other kinds it returns OpenDialog when conditionHasDialog is true and None when it is not. In the None case the row stays untouched. The declaration goes in the header, and the GUI caller probably needs a look so it can switch to this function. A table test should cover six cases: the same kind, a different kind, a fresh row, Unconditional over a sensor test, Unconditional re-picked keeping "loop", and a kind without a dialog. Each case starts from a buffer full of stale values so the test can check what gets overwritten.